The deformation solve picks its vector loops in three different ways. The AVX-512 vertex loop is coded inline in the solve. AVX2 comes from a GCC-only load-time clone, which clang builds do not get. A unit argument is also threaded through the bone fitting and goal code. Because of this, a caller or test cannot reliably hold every loop to one chosen unit. I want each unit's loops chosen once per solve from the workers' setting, available on every compiler, and giving bit-identical results. Tests should run as one case per unit and be skipped where the CPU lacks that unit.

Today the solve's `Sweep` carries a `WindowTest`, the drift `shift`, `rawAverage` and a `VectorUnit unit`, set to `std::min(workers.widest, widestVectorUnit())`. `fitBones` and `addBoneGoals` take that unit as an argument. `addBoneGoals` also takes a `fresh` flag, which `sumGoals` computes per run from `r % 2 == 0`. The vertex move comes in two versions. `moveVertices` is marked `VECTOR_CLONES`, and `moveVerticesAvx512` sits inside `BEGIN_AVX512_LOOPS`. `averageGoals` branches between them on `s.unit`.

The trouble is that these mechanisms disagree about who decides. `VECTOR_CLONES` expands to `target_clones("avx2", "default")` only under GCC, on x86-64, without AVX2 already enabled and without ASan. Under clang there is no AVX2 copy at all. Where the clone does exist, the loader chooses it by CPU, not by `workers.widest`. So a run that asks for `Plain` on an AVX2 machine probably still executes the AVX2 clone of `moveVertices`. If so, the per-unit coverage the tests claim is not quite real.

I'll replace all of this with one table of function pointers per unit, looked up once as `solveKernels(workers.widest)` and held in the sweep. The table holds the bone fit, two goal kernels (`freshGoals` and `goals`, so the fresh/accumulate choice becomes a choice of pointer rather than a runtime flag) and `moveVertices`. Each unit's kernels can then be compiled with their own target on any compiler. Everything the vertex move needs goes into one `VertexMove` bundle: sums, positions, the handle array, the window test, the shift and `rawAverage`. The bottom margin becomes a field filled from `SOLVE_BOTTOM_MARGIN`, so the kernel sources need not know the constant. Extending `target_clones` to clang and AVX-512 is the alternative the code suggests, but I reject it. Clones are selected by the CPU rather than by the caller, which is exactly the defect.

For edge cases, `keepSums` stays in `averageGoals` and still runs before the move on the last sweep, so the order is unchanged. The kernels must keep the existing rules exactly. The lists are padded to steps of four, and the eight-wide loop checks `v + 4 < to` because the next part may follow. The raw mean is not shifted, so a -0 survives. The perspective shortcut leaves out zero products. The old code clamped the requested unit to what the CPU has. I need to check that `solveKernels` does the same and never hands out a unit the CPU lacks.

Other files follow from this. `BoneMotion` and the window test move into the kernels header, since the kernels take them. `addBoneGoals` leaves the bone layout header, and `fitBone`/`fitBones` take a kernel table, defaulting to `solveKernels()`. The vector header drops `VECTOR_CLONES`. It gains `laneBits`, moved out of the solve, plus `Long2` and a lane-3 shuffle helper for the kernel sources. GCC spills a lane-3 store through memory when a `Double4` spans two registers, so the helper uses a shuffle instead. The `<immintrin.h>` include leaves this file.

The tests should become a parameterized suite over `VectorUnit`, skipping units above `widestVectorUnit()`. Each unit must reproduce the pinned demo-show and grid hashes at 1 and 3 threads. The comparison against the reference solve should also run per unit, so that a bit difference in one unit's kernels shows up under that unit's name.